When a page passes the bridge a message nested tens of thousands of levels deep, handling it can take the whole process down instead of refusing one call. Such messages should be rejected with a clear error, at a depth limit of 128 levels, while the process carries on. Messages that hold half of a surrogate pair currently fail too. They should go through instead, with each lone half read as U+FFFD.

Right now the GTK shell turns the page's string straight into nlohmann::json::parse(raw, nullptr, false), and the other line-reading entry point calls tavo::json::parse(line). Parsing and the later steps on the parsed value, such as serialising or destroying it, probably recurse once per level of nesting, so 50,000 levels of arrays can exhaust the stack. The parser probably also rejects an escaped lone surrogate, so that call ends up as "invalid message" instead of carrying text. I want one pass over the raw text before any parse. It tracks the bracket depth, replaces lone surrogate escapes with U+FFFD in place, and returns the deepest level it reached. Both callers compare that depth against the limit and answer with the shared too-deep message, "参数嵌套超过 128 层，已拒绝". The pass has to skip brackets that sit inside strings. It must also honour escaped backslashes, so a literal "\\ud800" stays as written and a proper pair that encodes an emoji stays whole.

The bridge test should pin down that a raw 50,000-level payload is rejected with that exact message, and that a following call still resolves. It should also check that 100 levels round-trip intact. A last case should mix lone highs, lone lows, a valid pair and an escaped backslash.